When a design part holding one design for every label (layout byte 1) is loaded in a program that forces a per-label layout, the design takes on the forced layout. Saving it then writes label files, which hold no groups, so the groups are lost. A single design should keep its own layout and keep its groups through a save and reload.

Today LoadFromStream reads a kSingleLayout part and records LoadedLayoutMode as single. It then sets LayoutMode to ForcedLayoutMode whenever that is nonzero. In the photo-sheet program the forced mode is 5, so a single design is treated as a per-label design. On save it goes out as label files, and those carry no groups. I could keep honouring the forced mode and try to carry groups into label files, but the format has no room for them. The simpler fix is to always set LayoutMode to kSingleLayout for this branch.

The old-file reader's readLayout has the same problem for mode 1 through layoutModeFor, so it needs the same change. The existing test that expected the forced 3 must now expect 1. With LayoutMode 1, SwitchToLabel must not save and load per-label temp files; it should change CurrentLabel, run beforeLoad if one is given, and keep the surface. A test should load with a forced layout of 5 and check that LayoutMode is 1, the groups survive, the saved part starts with byte 1, and a reload keeps the objects and groups.